The reading window gives no way to adjust the sentence box's typeface, spacing or colours, or the follow-along band's mode, in one place. The speech rate also can't be nudged faster or slower from the Tools menu. Readers want these adjustable together so the text is comfortable to follow.

Today the window class holds the follow-along band settings through followAlong() and setFollowAlong(), and it has button and menu handlers such as Command1_Click for Bigger. There is no single appearance setting that covers the sentence box's font, spacing and colours along with the band's mode, and no menu entry for it. I want a ReadingLook structure. I'll only forward-declare it in this header and put the logic in a separate EnglishFLook.cpp. That keeps the header light, and the main window file doesn't grow. The public part is applyReadingLook plus a const readingLook() getter, so other code such as saving state can read it back.

On the private side, addLookTools builds the Tools entries "Reading Look…", "Faster" and "Slower". openLookDialog and stepRate(int delta) back those entries. stepRate needs clamping at the rate limits, and I still need to check where the rate lives. Band mode in the look may overlap with FollowAlongSettings, so I'll check that applying a look keeps the two consistent. A test should pin down that reading the look back after applying it returns the same values. It should also check that stepping the rate past either end stays in range.